When a game's data is looked up disk-first, the resource cache opens and reports loose files without asking the engine's file-access rules. A game can therefore read files outside its own and the player folders through a resource name. Resource opening and existence checks should obey the same confinement as the folders. The main script should also be named by its real stored file name, so errors read like "main.ovs:12".

Right now `OpenResource`, when `diskFirst_` is set, takes whatever `FindRegularFile` returns and opens a `CFile` on it directly. `ResourceExists` likewise answers true as soon as that lookup is non-empty. Neither asks `FileAccess()`, so the confinement the folder classes are getting is bypassed here. I'll gate the disk open with `Check(nullptr, ...)`. It warns on refusal, and the null call lets the policy name the script function set with `SetCall`, since the cache doesn't know it. A refused path then falls through to the folder source as a missing file would, and the folder source runs its own check. For `ResourceExists` I use `Allows` instead. A probe for existence shouldn't print a refusal line, because scripts test for optional files routinely.

The game also wants the main script's real file name for error messages. So I'm adding a lookup that mirrors the open order. On disk it takes the text after the last '/' of the found path, and `find_last_of` returning npos plus one gives the whole string. Otherwise it asks `folder_->FoundName`, then falls back to the built file name, or to the raw name if `FileName` fails. Tests should cover a disk-first resource outside the allowed folders: it must not open from disk, should warn once, and `ResourceExists` must say false silently. They should also check that the reported name matches the stored file's spelling.